A folder address such as "qv32pp:/site/docs/" is cancelled today and reopened as a separate navigation, so it loses the frame it was meant for. It is retargeted only through the viewer's TargetFrame option. The folder's page, named like the home page, should load in place as an ordinary navigation. A refused link should carry a reason that can be reported.

At present a folder address is cancelled in DecideNavigation with a Redirect decision. The decision carries the page's path and url plus a `frame`, and NavigationContext carries `targetFrame` from the options in viewer mode. The form then posts an idle `NavigateTo(path, frame)`. That makes two navigations for one click, and the frame has to be guessed. If the scheme handler serves the folder's page itself, the engine can simply go on where it was. So I fold Redirect into Proceed, documenting that for a folder `url` and `path` name the page being served. I drop `targetFrame` and `frame`, and the caller stops filling `context.targetFrame`.

I also give Cancel a `reason`. A program link beside the executable can now be refused after its real path is checked, and that refusal should be explainable; the form logs a non-empty reason. The folder test case should expect Proceed with "qv32pp:/site/docs/index.htm". Whether the scheme handler really serves folder addresses this way still needs a look.